The CUPS printer system cannot be trusted to keep its time bound. A look-up or submission to a printer system that never answers can stall far past the bound. Closing the program can hang for as long as any call into the library hangs. A connection that breaks while a job is being made is reported as a refusal, and the half-made job may be left waiting. A break during the document can be read as a refusal too. The program should answer within the bound, shut down promptly, and report a broken connection as one.

Today `lookUpNow` and `submitNow` connect and then go straight to `cupsGetNamedDest`. Our connection's waits give up at the bound or when the GUI thread gives up. But when the first question to the server goes unanswered, the library asks again over connections of its own, and each of those waits a minute. So the bound does not hold there. My fix is a cheap request first: CUPS-Get-Default over our own bounded connection. If it gets no response, or the question was stopped meanwhile, I answer Unreachable (or nothing printed, if stopped) before the library can wander off. I prefer this to trying to reconfigure the library's internal connections, which we do not control.

The destructor marks every question given up and then calls `wait()` on each thread with no limit. A thread stuck inside the library keeps the program from closing. I want one deadline of `kCleanUp` plus a second across all threads. A thread still running at the deadline is released and left to end with the program. That breaks the current lifetime story. Threads post through a `QPointer` to the member `m_answers`, which dies with the object, and a guarded pointer read from another thread is racy anyway.

So I replace the member with a shared `Mailbox`. It owns a `QObject` on the GUI thread plus an `open` flag that only the GUI thread touches. Threads, deliverers and timers all hold the mailbox by `shared_ptr`. The destructor closes it, so `deliver` and `giveUp` do nothing afterwards. If every thread ended, it deletes the post object. That kills the pending single-shot timers, and they hold the last references, so the mailbox goes too. If some thread was released, the post object stays until the program ends, and that thread's late answer goes nowhere. The header needs the out-of-line constructor and the forward declaration.

Taking a job back has a flaw of its own. `takeBack` connects using the very question that was just given up on. That connection's waits are meant to give up once the question does, so the cleanup is probably cut short. I split it into two parts. `takenBack` connects under a fresh, unasked question bounded only by `kCleanUp`. It looks the job up by title when its number was lost, and cancels it only if its state is known and it is not printing. It returns whether nothing of the job will print. `givenUp` turns that into an answer, nothing printed or may have gone, depending on whether the document had started. Having the bool on its own lets me reuse it when no one gave up.

That case is a broken connection. Today a failed create-job that was not stopped is always Refused. I want a `cutOff` test: HTTP status error, or last IPP error internal. When the connection was cut, the job may exist and be waiting for its document. So I take it back and answer Dropped with a short reason. For the document, `answeredWhole` must also require that the connection was not cut. `refusedByServer` becomes "not whole and not cut off", replacing the band of status codes between bad request and internal error. The later check of the job's state still decides whether the job actually holds the document.

Tests should pin down several things against a server that accepts connections but never replies. A look-up answers within the bound plus a small margin. Destroying the printer system returns within `kCleanUp` plus a second, even with a thread stuck, and delivers no answer afterwards. A connection dropped during create-job gives Dropped, not Refused, and leaves no waiting job behind. Giving up before any job still answers nothing printed at once.